The pop-up windows (help, about, score) and their base class still take the raw resource archive reader. Each bitmap has to be loaded through a free helper. They should instead take the same skin object the main window uses. Skin bitmaps would then be read one way across every window.

Today Thelpform takes a TKVResReader in its constructor and passes it through FormCreate to LoadTitle. TPopUpform turns each entry into an image by calling LoadSkinBitmap(Reader, Entry), both for its frame pieces and for the title. The main window's declaration already names its parameter Skin and documents ESkinError. So the archive is conceptually a skin everywhere, but the type threaded through the pop-ups is still the low-level reader. I want one skin type, TSkinReader, with a Bitmap(Entry) method. That lets TPopUpform call Skin.Bitmap directly instead of the free helper. The alternative of keeping TKVResReader and wrapping LoadSkinBitmap would leave two ways of reading the same entries.

In this file the change is only a rename of the type and parameter in the constructor and FormCreate. Thelpform then passes Skin on to TPopUpform and LoadTitle. The help document loading is unaffected. The headers and forward declarations in TPopUpform, TAboutForm, TScoreForm and TMainForm must follow. Whoever constructs these forms probably needs a look too. A test should check that each pop-up's title and frame bitmaps still come from the same entries as before.